The QSO list spends far more memory and allocation than its job needs. Every record sits in its own heap node, every add builds several text keys, and even plain queries such as whether a call was worked on a band build a key string first. Removing a record can also fail when memory runs out, so the host sees a failed removal for lack of a few bytes. I want the list lighter per record, queries that answer without allocating, and removal that still succeeds under memory pressure. The answers themselves, their scan-order meaning and the stated costs must not change.

Today each record is a unique_ptr to a Node, and the list keeps three indexes. m_byCall maps a call to a vector of node pointers. m_counts maps string keys built by Key and AreaKey, such as a kind letter, a length, a colon and two texts, to counts. m_identity is a multiset of record pointers hashed by IdentityHash. So an add costs a node allocation, a vector growth, one key string per count kind plus one per set area, and a multiset node. HasCallOnBand, HasPrefixOnBand and HasAreaOnBand each build a std::string just to look something up. Unindex also builds its keys before erasing anything, so a removal can throw bad_alloc even though it frees memory.

My plan replaces the node-per-record layout with parallel storage: a deque of records in list order, and a vector of small Slot entries holding the record's hash, a band number, the previous slot of the same call and a live flag. Band texts get small numbers through m_bands. Each call keeps, in m_calls, its last slot and a 64-bit set of the bands it was worked on. Prefix counts become a per-band map keyed by prefix text, and area counts a per-band map keyed by group and area packed into a uint64. The heterogeneous TextHash lookups then need no copies, so no query allocates. I considered keeping m_counts and only avoiding the key building, but the key encoding is the allocation. Per-band containers with integer keys remove it outright.

Contains and AddIfAbsent walk the call's chain backward from its last slot, compare the hash first and then use operator==. The chain is short, k records of one call, and the band bit skips the walk entirely for a call never seen on that band. Because the walk goes backward, Find keeps overwriting its result and ends on the earliest match, which keeps the rule that every answer is what a scan from index 0 would give. RemoveFirstMatch relies on that.

There are several edge cases. Bands numbered 63 and above share the last bit, so for those HasCallOnBand cannot trust the bit and must walk the chain. A record with an invalid time is unequal to itself. The old code kept it out of the identity index through CanEqualAnything; now operator== simply never matches it, so that helper goes. RecordHash must keep hashing every null time alike and 0.0 like -0.0. Counts are decremented but never erased, and call entries stay with last set to kNone, so zeros and empty chains must read as absent, as LastExchangeOfCall and the prefix and area queries check. Slot ids are uint32, with kNone reserved.

For failure behaviour, Append finds or makes every map entry and resizes the count vectors before changing anything. It pushes the slot, then the record, and pops the slot if the record push throws. The increments after that cannot fail, and leftover empty entries read as absent. Remove itself allocates nothing. Compaction at a quarter gaps is done by copy-constructing the list and swapping, and a bad_alloc there is swallowed so the gaps simply stay. That means RemoveData0 can now succeed inside the exhausted-memory barrier test. The test must accept either answer, as long as the count drops by exactly the answer. The header no longer includes <memory>, so files that got it transitively, probably the cabrillo writer among others, need their own include.

Tests should pin down first-match order for RemoveFirstMatch with repeated call, band and mode. They should cover HasCallOnBand for a band numbered 63 or higher next to another high band, a record with an invalid time never being found, null times with different day counts being equal, and -0.0 against 0.0. They should check that queries read false after every matching record is removed, that AddIfAbsent rejects duplicates, and that removal succeeds under allocation failure.